The devices registry only knows START_POL and KONIEC_POL. The actions for configuring a shop's cash register, for showing transmission errors, and for showing total transmission errors cannot be invoked by name. Operators need these to set up registers and diagnose link problems. They should be reachable like the existing actions.

Right now zarejestruj_akcje hands the registry two entries, START_POL and KONIEC_POL. Both ignore their string_view argument and call the session functions. The register configuration and link-quality functions live elsewhere, probably in device_config and link_quality. Without a registry entry a menu or script has no way to reach them by name. The fix is to include those two headers and register three more lambdas in the same style. KONFIG_KAS forwards its argument, probably a shop or register identifier. BLEDY_TRANSMISJI and LACZNIE_BLEDY_TRANSMISJI ignore theirs like the session pair. I keep the registry as the single way in rather than wiring the calls directly into callers.

I still need to check that the header names match and that KONFIG_KAS accepts a string_view. I also need to check that nothing else already registers these names, since a clash may overwrite or reject an entry. A test should look up each new name, invoke it, and confirm the argument reaches KONFIG_KAS unchanged.